Running sigtable out of memory must stop the run with a one-line "out of memory" warning and status 1 rather than unwind, because unwinding would leave a partial table under the output's name. Today that handling lives only in sigtable, so any other program that allocates with new has to copy it. Make it a single shared behaviour every such program can turn on.

Right now sigtable defines its own out_of_memory function and installs it in main with std::set_new_handler. It warns "out of memory" and calls stop_program(1). It goes through stop_program on purpose: if a failed allocation threw and unwound instead, the table being written would be closed and a partial file would end up under its name. The reasoning behind this is not specific to sigtable. Every program that writes a result and allocates with new faces the same risk, so keeping the handler private means copying it and its comment into each of them.

I'm moving it next to warn and stop_program as stop_when_out_of_memory. It installs a lambda with the same two steps, and the comment explaining why moves into the header. sigtable then calls it in main, no longer needs <new>, and its try-block comment has to stop naming out_of_memory. Because the handler goes through stop_program, it still throws ProgramStop in the fuzz harnesses. A test should check for the warning line, status 1, and that no partial output file is left behind.